When the server is full and a newcomer needs room, a connection that has not yet said hello is chosen by how busy its address is. A returning honest client from a busy address can then be closed early in its grace period. Among connections still within the grace, the oldest should go first, whatever its address, so every newcomer gets as long as possible to say hello.

Right now choose_room ranks candidates by a tuple of group, the address's recent count, and an inverted id. Group 2 means silent past the grace, group 1 means within it, and group 0 means a greeted watcher. Within each group the busier address goes first and ties go to the oldest. In group 1 that lets a fresh connection from a busy address be picked ahead of an older one from a quiet address. A client reconnecting from an address it has used a lot then loses its slot almost at once, long before its grace would have run out.

The simplest fix is to zero the busyness term for group 1 only. Age then decides within the grace. Groups 2 and 0 keep busiest-first, since a connection past the grace or a watcher has already had its chance. The rule that a watcher only goes for a less busy newcomer lives later in the function, and this ranking does not touch it. I'll rewrite the header comment to match. A test should pin down that, within the grace, an older connection from a quiet address is closed before a newer one from a busy address, and that past the grace the busy address still goes first.